On a small graph window, the frame's texts print over one another. Acceleration scale labels land on the time axis labels and on its "sec" caption. Crowded zone labels (Z1, Z2, …) stack on top of each other. A zone running past the right end gets its label printed under the "g" caption. The frame should stay readable at any picture size, so overlapping texts need to be moved or dropped instead of overprinted.

Today every scale text is placed from the picture geometry alone. The view and whole-profile acceleration, temperature and time scales each return a list of placed texts, and nothing checks them against each other. When the picture shrinks, the acceleration labels near the bottom fall onto the time axis row and "sec". Zone labels over a long axis bunch up. Geometry alone can't fix this, because the clash depends on how wide the text actually prints.

So this header should expose a text-metrics description: a width callback plus a line height, in twips. The callback lets tests feed a fixed per-character font while the UI feeds the picture box's real measurement. From these come a box per placed text. With that, I can filter acceleration labels greedily: a label is kept only if it stays at least a gap clear, side by side, of every fixed text and of each label already kept, and a later label yields. Zone labels get one extra step. If a label clashes with a fixed text whose centre lies to its right, it shifts to just left of it. If it still touches anything, it is dropped, so crowded zones end up labelled every other one.

The UI's frame drawing must call these with its font metrics. Tests should check that kept labels never overprint the time axis across several picture sizes, while ordinary sizes keep all ten. They should also check that Z1 survives thinning, and that a zone running past the end moves left of "g".